When stitching images into one long image fails because the system refuses the output file, the caller only gets false and can't tell the user why. Today there is no way to know whether the disk was full, permission was denied, or the file already existed. The system's own words about the refusal should reach the user's message, so people can fix the cause.

Today stitchImagesVertically returns a bare bool. Underneath, writeNewFile opens the file with NewOnly and checks flush, fsync on Unix, and close. When any of those fail, it removes the file and returns false. The errorString from QFile, and the errno from fsync, are thrown away. So a full disk or a permission problem looks the same to the caller as "nothing decodes" or an abort. I'll add an optional QString *why to stitchImagesVertically and thread it through writeNewFile and writeImageFile. It defaults to nullptr, so existing callers keep compiling. I'm not returning an error enum, because the caller wants text it can show, and QFile already phrases that text.

Some edge cases. An abort or a decode failure is not a refusal, so *why must stay untouched then. It should be filled only when the open, sync, or close failed at the system level. An fsync failure leaves no QFile error, so I'll take errno right away and turn it into text with strerror. The caller still needs to be updated to put *why into the message it shows. A test should point the output at an unwritable location and check that false comes back with non-empty text. It should also check that an abort leaves *why empty.